When a delete is requested from the single-image view and the file removal is slow, the operator can step on to a neighbouring picture before the delete ends. Once it ends, the list shrinks but the single-image view keeps an index that now points at the wrong row. Its next/previous steps can then skip a picture or repeat one, and the arrow buttons can show or hide wrongly. The view should keep showing the picture the operator moved to, and stepping from it should reach its true neighbours in the remaining list, with correct button visibility.

Today the main form reacts to the end of a single-image delete through `OnCompleteDeleteFile`. It calls `OnUpdateThumb(no)` only when the image screen is current and still showing the deleted file. If the operator has already stepped away, nothing happens. The image view then keeps the row index it had before the list lost a row. Every row behind the deleted one has moved up by one, so that index is stale whenever the shown picture sat after the deleted one.

With four pictures this shows up in concrete ways. Delete row 1 and step next: the view shows the old row 2, which now sits at row 1. A further "next" from index 2 would find no row, since the three rows left end at index 2. Delete the last row and step back to row 2: the list now has three entries, so row 2 is the last and the next button should hide. The view, still working from its old state, may keep it visible. Stepping previous towards the first row is the mild case, but it should still come out right.

I could patch this with arithmetic, decrementing the view's index when the deleted row was before it. That depends on knowing exactly which rows left and in what order, and it breaks if several rows go at once. I would rather have the list announce that rows were removed. The thumbnail panel gets a `RowsRemovedEvent`, relayed by `ThumbViewWidget`. The main form then looks up the shown picture's own row by its key, "?" plus the file name, the same form the delete request uses. `RowOfKey` should answer in constant time, since it runs on every removal. With the fresh row, the image view gets a way to follow the shown picture (`FollowShownPicture`). It probably resets its index and recomputes the arrow visibility; that part of the image view still needs writing and a look.

Some edge cases need care. If the screen is not the image view, or it shows no file, the handler does nothing. If the shown picture is the deleted one itself, its key has no row any more, so the lookup returns -1 and the handler leaves it alone. The existing completion path still moves that case on through `OnUpdateThumb`. I also need to check the order of the two signals, removed rows and completed delete, so the two handlers don't fight. The panel's `RowOfKey` and its emission of the signal still need adding where the rows actually leave the model.

The test has to make the delete end after the step, reliably. I add a hook to `CMFileRemover` that blocks the removal on a `QSemaphore`. A scope guard releases the semaphore generously and clears the hook, so a failing test never hangs the remover.

The test writes four coloured JPEGs, lists them and opens row `deleted` in the single-image view. It asks for the delete, clicks OK in the dialog, then taps next or previous once the view stops moving. It checks the step landed on `deleted + step` and then opens the gate. It waits for `CompleteDeleteFileEvent` with a true result, then checks the file is gone from disk and `ListNames()` equals the original list minus that name. It then pins what matters: the same picture is still shown, and the previous and next buttons are visible exactly when it has neighbours in the remaining list. Stepping back and forth reaches those neighbours. Data rows cover next into the middle, next onto the last, previous onto the first, and previous from the last.